CWarningDlg's public header lists its private members: the stored text and a QLabel pointer, along with a QLabel forward declaration. Any change to those internals touches an exported header and risks binary compatibility. The dialog should hide its internals the same way the other toolkit dialogs are moving to. It should also let subclasses extend it without the layout of public classes changing.

Today CWarningDlg keeps m_strText and m_pIconLabel as private members declared in the header. The constructor stores the text, sets the object name, title and close button, builds the icon and text labels inside a content widget, and hands that widget to SetContentWnd. Any new field means editing the exported header. I'll move the state into a CWarningDlgPrivate class and add Q_DECLARE_PRIVATE. The base is constructed with CBaseDialogWithBottom(dd, pParent), so the d-pointer probably lives in the base's private hierarchy and is not a separate unique_ptr. That differs from CTitleLabel, which derives from QLabel and has to hold its own d_ptr. I still need to confirm that the base has that constructor and that CWarningDlgPrivate derives from its private class.

The public constructor delegates to a new protected constructor that takes the private object, which lets subclasses supply a derived private class. The widget building moves into InitQuestion, which calls back through q. I have to call SetIcon only after m_pIconLabel is assigned, as it is now. A test should check that GetText returns the passed text, that an empty title becomes "Warning", and that setting a null pixmap hides the icon label.